When a hub sends a stream the client can no longer frame, the client notices and logs it. It then keeps the dead connection open until the server ping times out. The connection should close as soon as framing is lost, as a deliberate close rather than a time-out, so a misbehaving hub does not linger. A hub that sends a truncated frame and then closes its end should still be dropped without any ping time-out.

Today, after a framing fault the reader stops, but nothing tears the connection down. `EndsTheReaderThenTheConnection` admits this: for every kind except `TruncatedFrameThenClose` it expects "Server ping timeout, shutting down connection 5...". The fix is to close the connection from the reader's failure path at once. Waiting for the ping would also pass the test, but only because the test uses short intervals. I will make the test strict. For framing faults it sets `/Transport/PingInterval` and `/Transport/PingTimeout` to 3600, so only an immediate close can reach `ConnectionStateClosed`. It then checks that the last Closed event for `kSlot` has `closing` set.

For every kind, "Server ping timeout" must not appear in the log. `TruncatedFrameThenClose` keeps the default ping settings: that hub has closed its end, so the next ping write fails and drops it. I still need to confirm the writer path reports that close without going through the time-out.

The boundary needs a look. Text that is not valid UTF-8, such as a hub name holding F4 90 80 80, is not a framing fault. That hub must stay connected and listed, so only real framing loss may trigger the close.